Minimise-to-tray is built inside the main window today. The window creates the tray icon the first time it is minimised, fills the icon's menu, reacts to clicks on it and hides itself. The main window's own description calls the tray its business, while the global hot keys, the clipboard watch and the balloon tips already belong to the desktop controller. The tray should join them there, with the same behaviour as now. The tray menu would then exist from the start, and the main window would no longer need to know about the tray.

Right now MainWin::changeEvent does all the tray work whenever the window state changes to minimised. It checks the TrayOnMinimize action and gives up when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. On first use it builds tray_ and trayMenu_ from trayMenuEntries(), using the shared command actions. It wires the activation reasons Trigger and DoubleClick to showMainWindow(), shows the icon, and then queues a hide() for once the minimising has finished. showMainWindow() hides tray_ again. This is desktop-facing work, the same kind the DesktopController already does with hot keys and the clipboard. It works, but it sits in the wrong object.

I'll move the logic into the controller and leave the window as a host that only acts when asked. DesktopHost gets restoreWindow, windowMinimized and hideWindow, which MainWin implements as showMainWindow(), isMinimized() and hide(). changeEvent just reports the minimise along with the checkbox state. showMainWindow tells the controller the window is back, and the controller hides the icon. The controller has no access to MainWin's actions or icon, so the constructor takes the CommandSet and a QIcon instead of having the controller reach back into the window. It builds the menu from those same actions straight away, so each tray item keeps the state of its menu item. The menu has no QObject parent, so a unique_ptr owns it, and the destructor deletes tray_ before the menu it points to. Whoever creates the controller needs the new constructor arguments, and I still need to check where that happens.

The edge cases have to stay as they are. With no system tray, or with the option unticked, nothing happens and the window stays on the task bar. The hide still has to be queued, because the window shows itself again after the state change. The queued check re-reads host_.windowMinimized() and whether the icon is visible, so a restore that comes first wins.

MainWin::trayIcon() goes away and the controller gets trayIcon() and trayMenu(). Any tests using the old accessor need to switch. A test should check that the menu holds the command actions in trayMenuEntries order, separators included, before any minimise. It should check that minimising with the option ticked shows the icon and hides the window, that a Trigger restores the window and hides the icon, and that without a tray or with the option off no icon is ever created.